The recio library's output interface comes as one broad header, and the console is named by a bare `console` value. Tests and the dialogue code should include only the pieces they use. They should refer to the console by an explicit unit number, so every call site says plainly which unit it writes to.

This test file renders F-edited values by writing one value into a console record through `recio::write_edited(recio::console, ...)`. It pulls everything in through `recio/output.hpp`. The library is being split into focused headers (console, edited writing, free writing), and the console is now reached by `recio::console_unit_number` rather than `recio::console`. So this file has to include `recio/console.hpp`, `recio/write_edited.hpp` and `recio/write_free.hpp` instead of the old header, and pass the unit number.

I could have kept a compatibility alias named `console`, or an umbrella header. That would leave two spellings of the same thing, and the other call sites (the dialogue code, the named-file tests, the console-session tests) are all being moved to the new names anyway. What the tests pin down stays the same: the text a single F field produces on the redirected console, leading advance blank included. Whether this file needs `write_free.hpp` at all should still get a look.